On the quiz screen a child can spell the answer from the keyboard, either in romaji or with a kana-input keyboard. The letters not yet turned into kana show small beside the word, and each typed kana briefly presses its cell on the board. The name board dialog has none of this: a child can only click cells to write a name, and Backspace just removes the last kana. The name board should accept the same typing as the quiz, with the same pending-letter display and the same take-back. A pending "n" should become ん when the name is accepted.

Today frmhiragana does all of the typing work itself. It owns a RomajiReader m_romaji, and type_key turns key text into syllables. Kana-key text goes through kana_of_key_text, and a ゛ or ゜ goes through type_voicing_mark, which swaps the last kana for its voiced form when the board has that cell. press_cell clicks a KanaCell and holds it down for kTypedCellDownMs on a QTimer. take_back removes a pending romaji letter before it removes a kana. show_word places lblromaji by hand: just after the centred word, on its baseline, and clamped inside lblkana's width. The label's styling is set in build_controls: a transparent-for-mouse attribute and a blue-ish text palette. None of this can be reused by NameBoardDialog, which is why the name board has no typing.

I don't want to copy this into the dialog, because then the two copies would drift apart. So I am splitting it in two. The first piece is a KeyboardSpelling object that holds the romaji reader and a reference to the KanaBoard. It takes a callback that presses a cell by index, and it offers type_text, take_back, finish, clear and pending. The second piece is a PendingLettersLabel with show_letters, which does the placement that show_word does now and the styling that build_controls does now. The pressed-down look moves onto the cell as press_from_keyboard, so the timer and the constant leave this file. I keep the cell pressing as a callback rather than letting the spelling reach into the widgets, so the spelling stays a plain object over the board. Each screen still wires in its own lbl1 array.

Some behaviour has to survive the move. In check, before judging, a pending "n" must become ん. That is the finish call, and it still runs only when check_busy is false. After the answer is judged, and in clear_word, the pending letters must be dropped along with the word. Backspace takes back one romaji letter first, and only then a kana. Escape still clicks cmdkesu. Modifier shortcuts still return false from type_key. Text that type_text does not use must also return false, so that other keys reach their usual handling. Because m_typing is built in the constructor's initialiser list from m_board, m_board has to be declared before m_typing in the header. The lambda uses lbl1, which is only filled later, but it runs only on key presses, so that is fine.

In the dialog, Backspace goes through the spelling's take_back. The cmdkesu button clears the pending letters too, and きめる now finishes the pending "n" before it accepts, so "ken" gives けん. Key presses with no modifier go to type_text before the dialog's Enter and Escape handling, and the dialog gets its own lblromaji label with a font set in lay_out.

The quiz tests' local type_keys helper moves into a shared testing namespace, so the dialog tests can type the same way.

The tests should pin a few things down. Typed keys give the same word and pending letters on the quiz as before, and lblromaji stays hidden during the pause. In the dialog, romaji and kana-key typing fill the name, and Backspace removes pending letters first. A trailing "n" becomes ん on きめる, and けす clears the pending letters.